Two of our test files each define their own identical helper that runs a callable, catches a Win32-style exception, and returns its numeric error code, or zero if nothing was thrown. The copies can drift apart, and any new test that checks error codes would need a third copy. I want one shared helper in the common test support, next to the temp-directory helper the tests already use, and both files switched to it. Every error code the tests currently expect must stay exactly the same.

Right now the pipe stream tests define `codeOf` inside their anonymous namespace. It takes a `std::function<void()>`, calls it, catches `Vorn::Win32Exception`, and returns `static_cast<uint32_t>(e.code())`. If the callable returns normally, it returns 0. The unit file tests carry a word-for-word copy just after the `UnitFileTest` fixture. Both files use it the same way, as the argument to `EXPECT_EQ` against literal codes such as 231, 87, 2, 5 and 109 for pipes, and 1073, 1060 and 87 for the service unit files. The logic is fine. The problem is the duplication: two files own the same definition and nothing keeps them in step.

The obvious home for one copy is the `Vorn::Test` namespace, since both files already reach into it for `TempDir`. I'll call the shared function `win32CodeOf`, not plain `codeOf`. Once it sits in a shared namespace, the name should say which exception family it translates. That matters if a helper for some other exception type turns up later. I considered a macro or a gtest matcher in the style of `EXPECT_THROW`, but every call site compares a number, and a function returning `uint32_t` keeps those lines unchanged apart from the qualified name. The local helper already gives exactly that shape, so I'm keeping it.

The behaviour has to carry over exactly. The catch handles only `Vorn::Win32Exception`. Anything else, such as a `std::system_error` or a plain `std::runtime_error`, should still propagate, so gtest reports it as an unexpected exception instead of the helper hiding it. The no-throw case must keep returning 0. Several checks depend on that: if a constructor unexpectedly succeeds, the comparison fails with 0 against 5, not with a crash. The cast to `uint32_t` also stays, because the expectations are written as unsigned literals.

As for what else changes, the shared header needs `<functional>` and whatever declares `Vorn::Win32Exception`. The definition has to be `inline` if it lives in a header, or else sit in a test-support source file that both test targets link. I still need to check how the support library is built to pick between the two. After that, both local definitions go. Every call site in the pipe test becomes `Vorn::Test::win32CodeOf`: the write-after-client-closed loop, the second-client refusal, the name checks, the unsafe pipe folder cases, the foreign-user peer, and the anonymous pipe's 109 cases. In the unit file test the same applies to the reinstall and double-remove checks and to the `install` lambda in `ValuesThatCouldAddDirectivesAreRefused`. I'll also check whether other tests in the project quietly define the same helper under another name. Those would be candidates for the same switch.

One subtlety is lambda capture. Several call sites capture by reference (`[&]`) and construct objects inside the callable, so their constructors run inside the try block. That must stay true, because a throwing constructor in those lambdas is exactly what the tests are probing. Passing the callable through a `const std::function<void()>&` keeps this intact, and nothing about the call sites' captures needs to change.

The existing expectations are the real regression check. If every `EXPECT_EQ` in both suites still passes with the same literal codes, the shared helper behaves like the old copies. A small direct test of the helper is also worth having. It should check that a callable which doesn't throw yields 0, that a thrown `Win32Exception` yields its code, and that an unrelated exception type escapes rather than being turned into a code.